When mivoctl is installed, with the program in <prefix>/bin and its data in <prefix>/share/korvex-mivo, it should still be able to save and read the user's mouse profile. The profile belongs in the user's configuration folder, which the first save creates, readable only by the user. Nothing should be written beside the program or into the shared data folder. A normal user cannot write to either of those places, and files left there mix the user's settings into the system install.

Today the tools seem to keep every file beside the executable. That works for a build folder or a portable copy, but not for an installed copy. The platform layer is getting a way to report the user's configuration home values and whether a folder is writable. The core folder lookup is expected to place an installed copy's user files under XDG_CONFIG_HOME/korvex-mivo, or ~/.config/korvex-mivo when that is unset. The paths tests exercise that lookup. What I still need is a check at the command-line level: mivoctl's set, show and apply must actually go through that folder end to end.

So I am adding a MivoctlTest on a fake layout. The simulated executable sits in dir/usr/bin, and UIPIC exists only under usr/share/korvex-mivo. The simulated config_home has an empty XDG_CONFIG_HOME and HOME set to dir/home. The bin folder is not marked read-only. That is deliberate: the folder lookup is meant to call it installed whenever the data is only under share, even when bin is writable, as it is for root. The UnplugHost is built after the paths are set, so the simulated paths replace this system's.

The test should confirm the following. After set, 1.cfg exists under home/.config/korvex-mivo and holds PollingRate=500. The folder's permission bits equal exactly owner_all (0700). show reads the value back. A simulated apply succeeds and sends eight hid.set reports. No 1.cfg appears in bin or in the share folder. I take the count of eight from the expectation of the existing apply test and should check it there. The folder creation itself is probably done by the shared private-folder helper, so the mode check pins the behaviour rather than the way it is built.